File operations fail or act on the wrong path whenever the working folder, output folder or a cache file name contains non-ASCII characters, such as German umlauts in a user's home directory. Checks like "does Caches.bin exist", the maintainer-mode marker lookup and the writability probe of the "ausgabe" output folder all pass our internal strings straight to the filesystem. Every filesystem call should treat paths consistently so these users get working startup checks and file handling.

Our paths are held as std::string in the app's internal encoding. Across the code they go straight into std::filesystem calls and fstream constructors: fs::exists on GetWorkDir() + "QUIRK" and on Caches.bin, fs::create_directory and fs::remove in ProbeOutputFolder, and the ofstream that writes the four-byte test record. Building a path or stream from a narrow string lets the library choose the encoding. On some platforms that is the ANSI code page or the locale, not the encoding we store, so non-ASCII folder names resolve to a different path. Patching one call site at a time would leave the rest broken. So I route every such conversion through one helper, FsPath, in a new core/fs_name header, and apply it in every file that touches the filesystem. Where a path comes back for display, as in Canonical, p.string() has the same problem in the other direction, so it needs a matching ProgramPathForDisplay.

In this file the logic stays as it is. The existing-folder case still counts as success, and the test file is still removed when a write fails. Only the path conversion changes. I also need to check the helpers used in MoveCaches, like CopyFileBlockwise, for direct narrow conversions. A test should create a work folder whose name has an umlaut and confirm three things: ProbeOutputFolder returns the folder and leaves no testfile behind, MaintainerMode finds a QUIRK file placed there, and CheckDatabase finds Caches.bin in that folder.